Three tests (the unplugged-recorder link-fault test, the paced-send link-lost test, and the short-write session scenario) each define their own identical stub transfer handler that only counts link-lost notifications. Consolidate this into one shared test helper so the tests stay consistent and shorter.

Right now AnUnpluggedRecorderIsNoticedAtOnceWhileNothingIsWritten declares a local Transfer struct deriving from session::BlockTransferHandler. It stubs onBlockData, onBlockTimeout, onRequestTimeout and onConfirmationTimeout as no-ops and increments a lost counter in onLinkLost. The paced-send test and the short-write scenario repeat that struct word for word, just declared inline with the variable. Three copies of one stub will drift the moment BlockTransferHandler gains or changes a virtual, and each copy would have to be fixed separately.

The shared header that already holds loadMarkedStrings and Rig is the natural home. I'll add a LossCountingTransfer struct in the test namespace there, with the same members and the same public lost field, so the assertions on transfer.lost keep working unchanged. I'm not making it a template or a configurable mock, because every caller only needs the count. In each test I then delete the local struct and declare a test::LossCountingTransfer instead. Test behaviour should be identical, so the existing assertions are what pin that down.